When a recording series fails, the user does not always learn why. If a write fails and the user presses Stop before the failure is handled, the cause is dropped: the dialog closes quietly, or only a generic failure box appears. After a buffer overrun, the dialog still looks as if it is recording and still offers Stop, so a normal stop can hide the overrun. Every end of a series should reach the user with its real cause, and the dialog should stop looking active the moment nothing more is being taken.

Right now `OnLongSaveStop` calls `writer.Stop(error)` and, on any failure, shows string 325. `OnSeriesEnd` begins with `if (!writer.IsActive()) return;`. The writer only sends first-data and end messages to the control, so the event handler knows nothing of an overrun. The dialog therefore keeps its recording look until the end message arrives.

The lost report comes from that early return. A write fails on the writer thread and an end message is posted. If the user clicks Stop before the event loop handles it, `Stop` joins the thread, `IsActive` turns false, and the queued `WM_SERIES_END` is thrown away. The only trace left is the generic 325 box from the failed `Stop`, without the errno. I drop the early return so every end for the current `seriesNumber` is handled. The `wParam` check already filters out messages from earlier series, and the writer's `IsActive` now also turns false once the final write is queued. Whether the `Full` branch and the others must avoid asking for a stop a second time still needs a look, since `StopSeries` runs there.

Since a failure among the last writes now arrives as an end message, `OnLongSaveStop` must not report it a second time. I keep a message only for a writer still busy after the wait (`ETIMEDOUT`): string 332 goes to the pane and a box. That case means the series counts as stopped and the link goes back to monitoring while the writer finishes by itself, and its end is reported later. I considered reporting the `Stop` error directly and keeping the guard, but that loses the `SeriesEnd` reason and splits reporting across two paths. A failed `Start` ends no dialog run, so it keeps its own 325 box, and I note that in a comment.

For the overrun, the writer gets an `onOverrun` callback that posts `WM_SERIES_OVERRUN` with the series number. The handler then calls `dialog->OnSeriesStopping()`, which takes Stop away and hides the reading indicator. A Stop pressed at that point would only mask the overrun behind a normal stop. The end message that follows still closes the dialog and reports the cause.

Tests should cover both cases. In the first, a file-size limit makes the first write fail, the user clicks Stop before the report is handled, and the test expects the dialog to close and both the write-failure text and the `EFBIG` error to be shown. In the second, tiny limits force an overrun. After delivering only the first-data and overrun events, control 190 must be disabled and 195 hidden, and later the 325 box and pane text 331 must appear. At the writer level, a failure while `Stop` waits should make `Stop` return false with `ENOSPC` and end the series as `WriteFailed`.